Table definitions can give each field a caption and a meaning, but they cannot record the code list that a window prints as read-only text beside a coded field, such as "1 有, 2 无". Anyone reading a coded value therefore cannot tell what the number stands for. The definition language should let a field carry its code list, and that list should be retrievable per field by name, with "" when a field has none. Misplaced or duplicated lists should be rejected with clear errors.

At the moment TableDef holds per-field `meanings` in record order, and MeaningOf finds the field with FindField and returns "" when it is unknown. A code list fits the same pattern: a parallel per-field vector, `code_lists`, plus a CodesOf accessor. Rather than copy the lookup, I'll move it into one helper that takes the fields and a value vector, and have both accessors call it. In the definition text, `codes` will be its own line that applies to the field declared just before it, unlike `show` placements, which name their field. So `codes 1 有, 2 无` after `N float ...` gives N that list, and CODE keeps "". Lookup has to be case-insensitive like MeaningOf, so CodesOf("n") must find N.

The parser needs two refusals. A `codes` line with no field before it fails with "codes must follow the field". A second `codes` line for the same field fails with "a second code list for A" instead of silently replacing the first. The parser tests should pin both errors and the lowercase lookup. The survey-table tests should check real lists such as QB05 and JD03, and check that an uncoded field like QB03 returns "". That means the survey definitions probably need these `codes` lines added too.